The tube history command cannot send its CSV to standard output the way the survey export can with "-" or /dev/stdout. It also writes client, site and tube cells without the formula guard the survey CSV uses. A named pipe under the target name should be refused and left as it is. History CSV should be pipeable and should match the survey CSV's rules.

Right now, in exportSurvey, the stdout path writes the bytes by hand. It flushes stdout, switches it to binary mode on Windows so the CR LF rows are not translated, then does an fwrite and a final fflush, and reports an error if either fails. This file carries its own cstdio, fcntl.h and io.h includes just for that. The history command needs the same byte-exact write, so I'm moving it into the terminal helpers as outBytes and having both callers use it. A second copy of the _setmode dance would be worse, and terminal::out takes a QString, which doesn't fit raw CSV bytes.

After the move, exportSurvey just checks the result and keeps its existing error message and status::badInput. The includes it no longer needs go away. The behaviour should stay the same.

History also needs a few other changes. When the CSV goes to stdout, it must skip the table so the output stays pure CSV. File targets need the refusedTarget check. The tube CSV should use the shared csvTextCell instead of its own quoting.

A test should pin down a few things for history with "-":
- the output starts with the "'=" client line;
- none of the table text is mixed into it;
- a FIFO target is refused for both --csv and --pdf and still exists afterwards.